The test files spell string constants in mixed styles. Some use QStringLiteral("…"), some use the u"…"_qs literal, and the exit test for ending the program (exit button and window close, including inside waits, during Send, and with an error report open) uses QStringLiteral throughout. Row values, environment variable names and values, and object names should all be written in one current Qt style across the tests. That makes them easier to read and keeps new tests consistent. The behaviour the tests check must not change, and neither must the strings they pass.

This test builds ten data rows, each a QString naming how the helper program should end: "exit", "close", "exit-in-wait", "close-in-wait", "exit-in-send", "close-in-send", "close-in-synchronous-send", "exit-in-synchronous-send", "exit-report-open" and "close-report-open". Each row is written with QStringLiteral. The test then sets QT_QPA_PLATFORM to "offscreen" in the child's environment, also through QStringLiteral, and starts the helper at EXITHELPER_PATH. The clipboard test, the Javascript run test and the exit helper are being moved to the same style, so this file should match them.

I'm switching to the u"…"_s operator from Qt::StringLiterals, and that needs a using-directive for the namespace at the top of the file. Both forms produce a QString from UTF-16 data, so the values and the column type stay the same. _qs appears in some of the other tests, but I won't use it here: _s is the namespaced replacement. One call stays as QStringLiteral(EXITHELPER_PATH) on purpose. EXITHELPER_PATH is a macro that probably expands to a narrow string literal, and gluing a u prefix onto a macro is not possible. So that argument keeps its current form.

No test needs to change. The existing rows already pin down that each way of ending makes the program finish within the 30000 ms waitForFinished limit, and the strings keep exactly their characters. In the helper, the silent TestServer is now built straight from a Script instead of a handler lambda. That probably depends on a TestServer constructor change elsewhere, which still needs a look. What matters is that the build passes and every row still passes.